The input and output file adders in TCustomFFmpeg each repeat the same opening checks: one for whether the media libraries are loaded, one for the file table limit. They should share one precondition so the two cannot drift apart, while error text and behaviour stay as they are.

Today AddInputFile and AddOutputFile each start with the same two checks. If LibrariesLoaded() is false, they set FLastError to "The media libraries are not loaded" and return false. If the count (InputCount or OutputCount) is at or above MAX_FILES, they throw FFMpegException with "Too many input/output files (at most %d)". The only difference is the word "input" or "output" and which counter is read. I'll pull this into one private helper that takes the current count and a kind string. It returns false after setting the error, throws when the table is full, and returns true otherwise. Each adder then returns false early when the helper refuses.

I'm keeping the mix of return-false and throw, because callers probably depend on each path and changing either one is out of scope. The comparison must stay >= so that the limit does not shift by one. The kind word must drop into the message so the exception text is unchanged. The declaration goes in the class header with a comment covering both outcomes.

Tests should pin three things for both input and output. With the libraries unloaded, the call returns false and LastError holds the message. Adding a file once MAX_FILES are already present throws with the matching "input" or "output" wording. The last allowed slot, at count MAX_FILES minus one, is still accepted.